Every AI aircraft creation currently goes out under one shared request id. When the simulator answers with the new object's id, nothing says which creation that answer belongs to. Each creation should be matched to its own object, even when several aircraft share a callsign or the object never comes into range.

Right now every SimConnect_AICreateNonATCAircraft call passes REQUEST_CREATE_AC (104). The simulator's assigned-object-id answer echoes that request id, so it cannot single out a creation, and dispatch ignores AssignedObjectId messages. Binding therefore falls back to the in-range reply, which takes the first pending creation whose callsign matches. Two creations with the same callsign can then be bound crosswise. An object that is far away never shows up in range, so its creation waits forever. I'll drop the shared id and give each creation its own request id, counted up from kFirstCreationRequestId (0x10000). Starting there keeps creation ids clear of the fixed request ids below it, so dispatch can tell a creation's answer apart with a single comparison.

In the sender, a counter on the SimConnect thread hands out the ids and wraps back to the base at the uint32 maximum. PendingCreation gains requestId and objectId. Dispatch has to record the object from the answer and post an ObjectAssigned event. It should prefer matching by object id in the in-range handler and forget unbound creations when their object is removed. Tests should pin down that two creations get distinct ids, that answers reach the right hexid, and that stale or foreign ids do nothing.